The Midi Setup dialog lists MIDI ports under their raw ALSA names, numbers included. Those numbers change from one start to the next. People should see port names they can read and recognise, and the list must still select the same entries in the same order.

Right now TfSetMidi's constructor walks FWorkspace.PortEntries(port) for each port and adds every raw string to List(port). The user therefore sees ALSA's numbered client names, which differ between runs. Other places are moving to the same treatment: the CLI `devices` command prints names through a shared display-name helper, and port lookup now matches a name without its numbers through FindPortName. The dialog should agree with them.

I'm only changing the text shown. I pass the entry vector through PortDisplayNames and keep the rows one-to-one, in the original order, so any selection index still maps back to the same entry in PortEntries. This only holds if PortDisplayNames returns exactly one name per input, in order. A test should pin that down, along with what happens when two devices would read the same once their numbers are dropped.